Updating a class speed reads only the leading number of the entry, so "45 km/h" quietly becomes 45, and a decimal comma such as "37,5" is probably misread. The speed should be exactly the number typed. A comma counts as the decimal point, and surrounding spaces are fine. Entries with units, grouping separators or other trailing text should be refused, like "abc". This matches the temporary speed and link limit dialogs.

The class speed update now behaves like a Val-style parse. It takes whatever number leads the text and ignores the rest, which is why the test expects "45 km/h" to store 45 km/h. It probably also stops at a comma, so a user with a decimal-comma locale gets the wrong speed with no warning. The temporary speed dialog and the link limit form are moving to one rule: the whole trimmed entry must be a number, with a single comma read as the decimal point. Grouped forms like "1,500.5" are refused. I want the class speed update to use the same shared reading rather than patching its leading-number logic, so that all three entries agree.

The 1 mph floor stays as it is, tested as 1.609342 km/h. So "1,6" now parses to 1.6 km/h and is refused like "1.6093", leaving "1.609342" in the entry. "45 km/h" and "1,600.5" become invalid and are refused like "abc", leaving the same reset value. The test should cover several things. "37,5" and " 37.5 " under optkm should store 37.5 km/h with the matching mph, and keep the text as typed. "24,85488" under optmile should store that mph and the converted km/h. The new refusals should be pinned with their shown text, and the test name should say "typed number" rather than "leading number".